The table manager decides which table columns to keep by reading cut tape data on the clipboard. It does this by hand-parsing the clipboard text. It matches section headers, scans for "Operation=cut", and picks out "TableColId=" and "CalcParams=" lines. That duplicates knowledge of the tape record format that belongs with the record code, and it can drift from how records are really written. Column retention should use the shared record reading. The tests should build clipboard data the same way real records are written.

Right now `CutColumnIds` splits the clipboard text into lines and strips any trailing '\r'. It checks the first line against a local list of six record headers and finds the first "Operation=" line. It bails out unless that line is exactly "Operation=cut". It then collects ids from "TableColId=" lines and from the `kTableColumnId` value in any "CalcParams=" line. All of that is a second, private copy of the tape record layout. The layout belongs to the records code.

I want `CutColumnIds` to ask the records module for the property texts of a cut record. I'll call that `CutRecordPropertyTexts`, so the cut check and the layout live there. Each returned text is parsed with `TCalcParams::FromText`, and a non-empty column id goes into the set. I need to confirm that the helper returns the calc params for every series line and that it also covers the line-record case where the id sits in its own field. I also need to confirm that it returns nothing for copy records or non-record text.

The test strings are hand-typed record text, so they should come from the writers: `WriteTapeRecord` on a `TTapeRecord` and `WriteLineRecord`, using `RecordOperation::kCut` and `kCopy`. The cut calc series should look like a real one. It needs the entry line carrying TCID, the separator, the total line, and the trailing Z line. The test should still pin down two things. A cut record keeps its column after its lines' params are cleared. A copied line record with the same id keeps nothing.